When a scene nests objects deeper than the reader's depth limit, the too-deep part is not left out cleanly: later siblings and the root's own animation can be read at the wrong level. Nobody is told objects were dropped either. The rest should stay in place, and the loader should report the loss.

Today ReadSceneObject returns false as soon as mDepth reaches kMaxDepth. It does this without reading past the element it refused. The parser is probably left inside that object, so the readers above it meet its inner childs, objects and end tags as if they were their own. Siblings after the chain and the root's trailing animation then probably land on the wrong parent or are lost. I plan to have the reader skip the whole refused element, counting starts and ends until its end, so every caller resumes on its own element. Lowering the limit or failing the whole read would not help, because any limit can be exceeded.

In this class I add a mTooDeep flag and a const accessor. The widget's loader can then report a content fault naming kMaxDepth, separately from XML errors. The test should build a chain of 1000 objects, each level with a sibling. It should check that the deepest kept level keeps its sibling and has no child. Deeper levels and their siblings should be absent, and the root should still own its animation.